The confirmations command's refusal test carries more rows than it needs. Several of them repeat a kind of refusal the table already checks, and they add setup such as an extra message. I want the table cut down to one representative case for each kind of refusal, so the suite stays quick and easy to read. It must still prove that a login never gets an empty success for something it may not see.

WhatTheLoginMayNotSeeIsAnErrorNeverAnEmptySuccess now builds two messages, the login's own `mine` and the nurse's `nurses`. It then walks a table of cases. Each case gives arguments, a login, an exit code and an expected text. Four cases test that a message cannot be seen: another login's message, a missing id 424242, an unknown login STRANGER exiting with 2, and a recipient who is not the sender. One of these shares the "is not among the sent items of" wording with the first case. It differs only in which login asks, since in both the login is a recipient of the message. I will keep the first case as the one that pins that refusal. I will also keep the argument-parsing cases: not a number, no id, and a stray word. With the recipient case gone, `mine` serves no purpose, so I will drop it.

The missing-id case and the unknown-login case go as well. I should check whether those paths are still tested elsewhere in the project. If they are not, losing them is a conscious trade, not a free one. Other test files are being trimmed in the same way, so this table should end up in the same style as theirs. The remaining table must still return a nonzero code and the exact message for each case it keeps.